The clock alias that the Linux memory platform uses is named after how it is read, a monotonic clock, not after what it gives: seconds of uptime. The type, the system factory and the platform constructor should all use an uptime name, so that callers and tests see the meaning.

Today the header declares a `std::function<double()>` alias, `MonotonicClock`, and a factory, `systemMonotonicClock()`, that reads `CLOCK_MONOTONIC`. `LinuxMemoryPlatform` takes one in its two-argument constructor, and its default constructor passes in the system one. The value works as elapsed uptime for the platform's time-based readings, but the name only says how it is read. I rename the alias and the factory together, and I update the constructor declaration, the `clock_` member and the default constructor's delegation to match.

I keep the behaviour the same: it is still `std::function<double()>` and still reads `CLOCK_MONOTONIC`, so only the names change. The comment "a clock that never goes back; tests pass a fake one" stays true, so I leave it. Tests that build the platform with a fake clock, and any other user of the old names, still need a look, because they probably spell the type or call the factory and will break until renamed. A plain build is the real check here. No new behaviour needs a test.